The audio level measurement of MIDI files looks for a General MIDI soundfont in its own list, and that list differs from the one the game uses for playback: it omits the sf3 default-GM font. On a machine with only that font installed, the measurement reports "no soundfont" even though the game plays the music. Both places should find the same soundfont.

Right now KitMeasureAudioFile keeps its own kSoundFonts array with three sf2 paths. It walks them with fopen/fclose and takes the first file that opens. StartAudio in the mixer code has a separate kSoundFonts with a fourth entry, /usr/share/sounds/sf3/default-GM.sf3, and its own FileExists helper. The two lists have already drifted apart, so the measurement can fail where playback succeeds. I'll move the search into one kitimpl function next to the tune code and declare it in the internal header. It checks the same four paths in the same order and returns "" when none opens. Both callers then use it, and the duplicate arrays, FileExists and the cstdio include in the mixer file go away.

A test should install only the sf3 font and check that the measurement no longer errors. It should also confirm that when several fonts exist, the first in the order is chosen.